The GPU kernel's argument list is written out by hand in several places: the kernel's 38-parameter signature, the host code that packs and sets the arguments for CUDA and OpenCL, and the driver tests, which refer to arguments by bare numbers such as 23, 24 and 35. Adding, removing or reordering one argument means editing all of these in step, and a mismatch only shows up as wrong pixels or a failed launch. I want the argument list defined once, so that kernel, host and tests cannot disagree, and tests can refer to arguments by name.

Today `SpirovaultKernel` spells out every parameter: the output buffer and pitch, the pixel-size flag, the size and supersampling, seventeen `SvFloat4` vectors named `v6` to `v22`, the light and ramp tables, the environment image and its scalars, the `depth` vector, the input buffer and the composite flag. The kernel then rebuilds an array of the seventeen vectors by listing them again and calls `UnpackParamVectors`, which lives only in this header along with `StoreFloat3`, the light unpacking and the table-width constants. The host has its own `GpuParamVectors` with `kFirstArgument = 6`, and the OpenCL test checks buffer and vector sizes with hand-written index sets. Each of these copies encodes the same order, independently.

The cause is simply that nothing ties the copies together. My plan is a single X-macro table of arguments, each entry a name and a kind, in a header both the kernel and the host can include. The kind decides the C type in the kernel's parameter list, and on the host it decides how the argument is passed and how large it is. I prefer this to keeping the hand-written signature and adding static_asserts on the host side, because asserts can check counts and sizes but not that argument 23 really is the light table; a shared table makes the order itself the single fact.

In the kernel, I expand the table twice. Once with a first-parameter and next-parameter macro pair, so the commas come out right with no trailing one, to form the signature; names stay the same, so the body that uses `width`, `height`, `lights`, `ramp` and so on keeps working. Once more to build the parameter-vector array: every kind expands to nothing except the parameter-vector kind, which yields `name,`, and a trailing comma is fine in an initialiser. That is why the vectors need their own kind distinct from a plain vector: `depth` is also four floats but must not land in the array. The array's size should come from a count defined next to the table rather than a literal 17.

`UnpackParamVectors`, the per-light unpacking and `kGpuLightFloats` move out of this header into the shared one, so the host can run the exact code the kernel runs. The light loop then just calls a single-light unpack per entry with stride `kGpuLightFloats`. `UnpackRamp` still uses `kGpuRampEntryFloats`, so that constant has to stay visible to it wherever it ends up. The kernel-side definitions need to compile as OpenCL C and CUDA, and also as host C++; the `SvFloat4` type and `SV_FN` qualifiers have to work in all three, which I should check.

Elsewhere, the host header replaces `GpuFloat4`, `GpuLight` and `GpuParamVectors` with an enum generated from the same table and a kinds array, plus size and kind lookups. The OpenCL and CUDA drivers probably need to set arguments by walking that table instead of fixed indices, and `RenderOpenCl` likely takes a single frame-data value rather than the packed arguments and record separately.

Tests should pin down that the driver sets arguments 0 through one less than the count in order, that each one's byte size matches its kind, that named arguments like `output_pitch`, `width` and `ramp` carry the expected values, and that a record with every field distinct survives packing and then the kernel's own unpacking unchanged, which catches two fields sharing a component or one being dropped.